When a token write fails partway through a create, a rewrite or a delete, the undone operation's bytes stay pending until some later flush happens to succeed. Until then the token does not match the mirror. Instead, the token should equal the mirror as soon as the failed operation returns, with nothing left for a later flush to repair.

The fault-injection loop runs each operation and makes the k-th token write fail, either refused, applied then refused, or with only its first chunk applied. Today the loop first checks consistency with the relaxed form (false). That form only demands that the mirror list records whose bytes it holds. The loop then calls FlushToToken(0) so that a later flush settles the token, and only after that checks the strict form. The cause is that undoing a failed operation restores the mirror but leaves the restored records queued instead of writing them back. I want the undo to push those bytes to the token right away. The test should then assert strict equality straight after the failure, and also show that a follow-up flush adds no token writes.

This weakens the failing-flush case of the logoff test in the other file. That case used a failed create to leave a private change unflushed, but an undone create will now have nothing left pending. So it needs a write that is not undone: a rewrite of "kept" through WriteObjectToArea followed by a flush that fails. The header comment needs rewording to match.